The converted list's records and the finished list's records each carry their own copy of the same row bookkeeping: counting and removing records, finding one by id, tracking the generation, counting records held, and the hand-written move operations that keep all of that consistent. The two copies have to be kept in step by hand, and a slip in one (say in how a move resets the removed count or bumps the generation) would go unnoticed in the other. I want that shared behaviour to live in one place, used by both, with no change in what either class does or answers.

Today ConvertedRecords holds its fixed rows in a MappedVector<Row> along with idsAscending_, removedCount_, generation_ and a HeldCount<ConvertedRecords>. It defines size, liveCount, isRemoved, remove, generation, id, indexOfID and recordsHeld itself. The builder checks id order before each push_back, and finish moves the record set out, makes a fresh one and adds the row count to held_. The move constructor moves every member, exchanges removedCount_ to zero and clears the source's rows. Move assignment does the same and also sets generation_ to the source's plus one. DownloadedRecords repeats all of this almost line for line, with its own extra members.

I will put the shared part in one class template, PackedRows, parameterised on the row type and on the derived class. It owns the rows, the ascending-id flag, the removed count, the generation and the held counter. The derived parameter keeps recordsHeld counting per class, as HeldCount<ConvertedRecords> does now, so the converted and downloaded totals stay separate. A plain non-template base could not keep those counts apart and could not know the row layout. Both record classes then take the row accessors, removal and lookup from it. The builders call appendRow, which does the order check and the push. They call handOver for the move-out, the fresh object and the held count. footprint uses rowBytes and distinctBytes, and join uses reserveForJoin in place of the summing loops.

The row struct has to leave the class. A private nested Row cannot be named in the base clause, because the class is not yet complete there. So it becomes ConvertedRecordRow at namespace scope, with the same fields in the same order, so sizeof and the footprint stay the same. A private alias Row = ConvertedRecordRow keeps textAt, the builder and join compiling unchanged. I add friend class PackedRows because the base needs the private parts: it must reach blocks_ when it reserves. I still need to check exactly what reserveForJoin touches.

The move semantics are the part that can silently go wrong. With the rows in the base, both move operations can be defaulted, but only if the base reproduces the old behaviour. A moved-from object must end with no rows and a removed count of zero, so that liveCount cannot go negative. The move constructor must keep the generation. Move assignment must bump it, because callers compare generation() to spot a replaced set. I will leave a comment on the defaulted assignment saying the rows count the replacement as a new generation. Self-assignment was guarded explicitly before, and I need to check the base still handles it. The held count must still be added only in finish. Room reserved but never written is still not shrunk to fit.

DownloadedRecords gets the same treatment: DownloadedRecordRow, the same base and the same builder calls. Its move operations become defaulted too, which works only because its extra members like typeIsAudio_ and resolutions_ are plainly movable. Everything else that reads rows_ directly keeps working through the base. In the converted class that is the duration, fileSize, width and height accessors, which go on indexing rows_.

Tests should pin the shared behaviour through both classes. They should check that recordsHeld totals stay separate per class and drop when objects die. They should check that remove returns how many ids matched and that liveCount follows. They should check indexOfID when ids are ascending and when they are not, including removed records and a missing id. A moved-from set should be empty with liveCount zero. Generation should be unchanged by move construction and advanced by move assignment. Finally, footprint and join should give the same results as before.